When merging under -o 0, a right-side stream whose record names a rejected change currently loses only that record. Its domain row, views and other rows stay in the output and describe a stream the output does not have. Such a stream should leave whole, the way a label naming a rejected change already does.

Separately, a label whose "@N" its side has no changelist for is dropped without any message. It should get a word of its own and be counted in the run's closing line.

Today the header comment of DivertedEntity covers only a right label whose change was rejected, and rejected_change carries that change so FilterPipe can reject the label's rows as rows of that change. Streams get no such treatment, so a rejected change drags only the stream record with it. I want to add a stream case to FindTakenOutEntities: look up STstream rows whose change column names a change in rejected_. That sets rejected_change on the right stream's entry. MergeDomains then needs a rejected_change_of lookup so the domain row goes through RejectsForChange too. I will reuse the existing field and not add a stream-specific one, because FilterPipe already handles that field per row. A stream that -f already took out already has its line, so I must not log it twice.

For labels with no change on their side, I will add a names_no_change flag. FilterPipe uses it to bump unmapped_label_rows_, and MergeDomains emits a kLabelNamesNoChange message. On the right side it is set only when rejected is 0. Tests should check that a stream naming a rejected change leaves whole with per-row words, and that the closing count matches.